The UI and installer tests build their Application on the real Qt backend and drive it through Qt-specific input helpers. That ties every test to Qt. The tests should run against a backend meant for testing, with the same input helpers (click, close, activate, grab pixel) kept and reached in a place that is not tied to Qt.

Right now FormTest constructs app_ from qt::CreateQtBackend(). It aliases input to qt::testing for simulated user actions and includes ui/qt/qt_backend.h and ui/qt/user_input.h. The same pattern repeats across the application, folder-control, on-screen, copy-form, main-form and install fixtures. Because every fixture reaches into ui/qt, tests that only exercise form and handler logic still depend on the Qt implementation.

I am switching each fixture to testing::CreateTestBackend() from ui/testing/test_backend.h and moving the input helpers under ui/testing/user_input.h. Because the alias becomes input = testing, the call sites stay as they are. Inside brontel::ui, the bare name testing resolves to ui::testing, which also holds DialogRecorder, while ::testing::Test still names gtest. The test backend probably has to keep the behaviours the tests lean on: the single-Application check, dropping posted tasks when the app is destroyed, close queries, and GrabPixel colours at the 96-of-120 scaling. The existing tests should pass unchanged against it.